The Preferences test file and its neighbours don't follow one consistent layout. Anonymous and named namespaces open their brace on the same line, long EXPECT_EQ and function-call arguments are wrapped by hand in different ways, and a stray double blank line follows the includes. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought into line with the project's formatting style, with no change to behaviour or test coverage, so that later edits show only real changes.

The test file itself is fine. It stores values through Settings::save, checks that Preferences::entries yields the nine keys in order, and checks that distinctFonts drops case-insensitive duplicates. The problem is purely layout. `namespace {` keeps its brace on the same line. The QStringList literal in SaveWritesTheNineKeysInOrder is split so that later elements are aligned under the first. The distinctFonts call breaks inside its argument list instead of after the assignment. There is also an extra blank line between the gtest include and the using declarations. Sibling files show the same drift: struct braces on their own line, templates split over two lines, the constructor initializer list in frmPreferences written one member per line, trailing comments padded one column wider than needed, and using declarations in an order that probably isn't what a sorter would produce.

I'll apply the style mechanically rather than hand-pick which lines to touch. That means namespace braces go on their own line, struct braces become attached, and template headers share a line with the declaration. Long calls break after an argument or after the `=`, and then pack as much as fits. I'm reformatting the whole set of related files together so the next formatter run is a no-op on all of them. Fixing only the test file would leave the header, dialog source and dialog tests to produce the same churn later.

The edge case is making sure nothing semantic moves. String literals, the key order inside the QStringList, the expected size of nine, and every assertion must stay the same, and the reordered using declarations must not change name lookup. No new test is needed. The existing Preferences and PreferencesDialog tests should build and pass unchanged, and that passing run is the check that this is layout only.